The automation window dump reports a window's raw object name. Windows without an explicit object name, such as forms known only by their class, therefore show an empty name. Described dialogs get a name only because their form section is stamped onto the widget. The dump should name every window the same way its saved position is keyed, e.g. zv::TfrmMain as frmMain.

Today the registry code has a private helper, windowName, in an anonymous namespace. It returns the widget's objectName if one is set. Otherwise it takes the last "::" section of the meta-object class name and drops a leading 'T'. PositionValueName uses it for the "pos_" key. The window dump in automation reads window->objectName() directly, so class-named windows come out blank. makeForm compensates for described dialogs by calling setObjectName(name) when the name is empty. That is a side effect on the widget made only so automation can see something.

I'll make the helper public as WindowName, declared next to PositionValueName with a forward-declared QWidget. The dump will call it, and the setObjectName in makeForm goes away, so one rule names windows everywhere. A described dialog then probably reports its class-derived name instead of its form section, and tests that expected the section name need a look. A test should check that an unnamed TfrmMain dumps as "frmMain" and that an explicit objectName still wins.